When a tick is due in less than the window wait's granularity, the timer ticks at once. The tick reads the keys up to a grain before it is due, and the present then waits out the rest. On a blocking display this puts the key read up to about a millisecond further ahead of the refresh than the pacer's margin allows, which adds latency. Each tick should read the keys when it is due, no earlier.

In WaitedForSchedule, a tick that is due within GrainUs (1000 µs) of now is treated as ready. The early return fires when `due - now < GrainUs`, and also when a pending wait has `now + GrainUs > waitingForUs_`. The comment says the present waits the rest of the way. That is the cause: the window's WaitEventTimeout takes whole milliseconds, so a sub-millisecond remainder cannot be waited for there. The code gives up and ticks early, and the key read lands up to a grain before the schedule wants it.

I want to keep the window wait for the coarse part and use the clock's SleepMicroseconds for the part shorter than a grain. For a fresh schedule with `due - now < GrainUs`, I record waitingForUs_ and lastWaitUs_ and sleep `due - now`. When a pending wait is within a grain, I sleep the remainder only if `now < waitingForUs_` and the clock has moved since lastWaitUs_. Then I return true, so the next pass takes whatever events came in meanwhile and ticks. The lastWaitUs_ guard matters: a fake or frozen clock must not sleep forever, so if now has not advanced we fall through and tick. If now has reached or passed the due time, we tick right away as before. I am not spinning, and I am not rounding the window wait up, because rounding up would make the tick late instead of early.

In the tests, the sleeps now happen in the timer as well as the pacer. So "no sleeps" has to count only the sleeps made within ticks, not all sleeps on the clock. The blocking-display test can then tighten its bound to `ahead <= margin`, with no extra millisecond.